The factory that builds the `model_fields` and `model_fields_flat` callables works out which spec to use by string-comparing a name argument against "model_fields". Any name other than that exact text silently gets the flat variant, and a typo would bind the wrong behaviour without any error. The function also sits outside the anonymous namespace, after the module setup that uses it, even though only this file needs it. The caller should state the spec it wants directly, and the helper should stay private to the file, beside the specs it serves.

Today `make_model_fields` takes a registry name and a C string. It picks `kModelFields` when `std::strcmp(name, "model_fields") == 0` and `kModelFieldsFlat` in every other case. It then calls `make_function` with that spec and the registry name as closure, and attaches an annotations dict that maps `N.p_cls` to the interned string "type". `module_exec` calls it twice, once with `N.fields_registry` and once with `N.flat_fields_registry`. The string test is an indirect way to pick one of two static specs, and it quietly falls back to the flat one on any mismatch.

My plan is to have the function take `const FuncSpec&` in place of the name, with the spec first and the registry name second. I'll move it into the anonymous namespace right after `kModelFieldsFlat`, so it is defined before `module_exec` needs it. The call sites then pass `kModelFields` and `kModelFieldsFlat` directly. I could instead keep the name and add a lookup table, or add a `bool flat` parameter. Both keep a level of indirection that does nothing, because the caller already knows which spec it wants and both specs are constants in this file. Passing the spec also means the pairing of spec and registry is visible at the call site. The body stays as it is: the early returns on a failed `PyDict_New`, intern or `PyDict_SetItem`, and handing the annotations reference to the `Func` via `release()`.

Since the old definition lived outside the anonymous namespace, it probably has a declaration in a header. That declaration has to go, or else become a mismatched prototype. I need to grep for other callers before moving it into internal linkage. Once nothing uses `std::strcmp`, the `<cstring>` include may also be unneeded, so I should check that.

A test should import the module and check that `model_fields.__name__` and `model_fields_flat.__name__` match their spec names. It should check that each reads its own registry, with flat returning the flattened fields. It should also check that both have `__annotations__` equal to `{"cls": "type"}`.